Sound effects are requested by raw slot numbers, either inlined as literals or as per-file constants with inconsistent names like kKeySound, kToggleSound and kRingSound for the same slot 4. Every screen should refer to the same sound by one shared, descriptive name, so that slots stay consistent and are easy to change.

In this gallery file, BeginTurn and CloseGallery both call RequestSoundEffect with a file-local kKeySound, which is 4. Elsewhere, the same slot 4 is called kToggleSound, kRingSound or kSoundSquare. Slot 0 is kMenuSound, kConfirmSound or kSoundDieStops, or just a bare 0 in the stage select. Nothing ties these together, so renumbering a sample means hunting through every file. I want one shared set of named sound slots, probably in the sound header, and I'll delete the local constants. Slot 4 becomes kSoundKnock here. Other files need kSoundBlip for 0, kSoundError for 8, kSoundScream for 10 and kSoundPunch for 14.

The gallery itself only needs the two calls switched and kKeySound deleted. The other local constants, such as kFront, stay as they are. The main risk is a wrong mapping, so each shared name must keep the old numeric value; behaviour should not change at all. A test should check that the shared constants equal 0, 4, 8, 10 and 14, and that the gallery still requests slot 4 on a turn and on close.